Two problems in the ringer window. First, pressing OK in the options dialog writes every rhythm value it shows to the settings file. That includes values this run took from its command line, such as --rhythm or --handstroke-gap, so a one-off override quietly becomes permanent. Only what the user actually changes in the dialog should be saved. The rest of the saved file should be left as it was.

Second, once the queue of waiting texts is full, a text that has a follow-up still gets its own box. A server that keeps sending such texts can grow the queue without end. Past the limit these texts should be counted like any other, but a refusal must still bring back the tower choice.

Today editOptions loads the saved settings only to fill the server fields. It then builds a fresh SavedSettings from everything the dialog returns: host, port, rhythm, handstroke gap and inertia. The dialog is seeded from rhythmSettings(), which is the live rhythm of this run and so already carries any command-line overrides. On OK those overrides go to the file as if the user had chosen them. A fresh SavedSettings also drops anything the dialog does not cover.

The fix is to start from the loaded SavedSettings and keep a copy of what was shown. I still write the server host and port outright, with an empty host becoming nullopt. Each rhythm field goes to the file only when the dialog's value differs from what was shown. An untouched field keeps whatever the file had, even if that was nothing. I considered tracking which values came from the command line. Comparing against what was shown is simpler and says what we mean: the user touched it. The run itself still takes the full chosen settings through setRhythmSettings. One edge case: if the user sets a field back to exactly the shown value, nothing is saved for it. That seems right. A test should seed a file, start with command-line rhythm and gap, change only the inertia, and check that the file keeps its old gap, gets no rhythm and gets the new inertia.

In queueText, the bound check lets any text with a then or final past kMaxWaitingTexts. That exemption is the open door for then. I keep the exemption only for final, since the text that ends the run must be seen. Past the bound, a text with a follow-up is now counted into the trailing count box.

Dropping its follow-up would break recovery, though, because a refused request is what returns the user to the tower choice. So the count box takes the first follow-up it stands for, if it has none yet, which matches what a repeated text does. Later follow-ups are dropped. A test should fill the queue, send several texts with follow-ups, and check that the queue stops growing and dismissing the count box runs the first follow-up.